The toolkit demo's scripted check mode can hang or pass silently when something goes wrong. If the scripted stages never finish, the demo keeps pumping with no limit. If a stage never captures its screenshot, the probes go on to compare against an empty image instead of reporting the missing state clearly. A PNG that fails to write, whether a state screenshot or the benchmark shot, is only logged to stderr and the exit status stays clean. CI needs each of these cases to show up as a failure so a broken run cannot look like a passing one.

Right now, when g_scripted is set, DemoPump only stops once g_stages is empty, and then it sets TheWindowSystem().running to false. If a stage waits for something that never happens, the loop has no bound. RunProbes reads g_shots["windows"], "expanded" and the others through operator[], which quietly inserts a default Image when a key is missing, so the later pixel checks run on zero-sized images. In both main and RunBench, a failed WritePng prints "cannot write" and moves on without touching g_failures.

I'll cap the number of scripted steps. DemoPump increments a counter, and once it passes a constant limit it sets a stuck flag and clears g_stages. That lets the existing empty-stages path shut the run down cleanly, so I don't need a second exit route. RunProbes then first probes that the run was not stuck. Next it checks that each required shot ("windows", "expanded", "modal", "overlay", "before-dirty", "dirty", "overview") exists and matches GetScreenSize() in both width and height. On the first problem it prints a FAIL line naming the state, bumps g_failures and returns early, because the remaining probes would index into bad images. I use find rather than operator[] so the check itself doesn't insert empty entries. The limit only has to sit well above what a normal run needs; 3000 steps should be enough, though I should confirm how many steps a normal run actually takes. Both WritePng failure sites get ++g_failures, which should make them count toward the exit status, assuming main returns nonzero when g_failures is set. I still need to check that.

A test should cover three things. A stage that never advances has to end with the stuck probe failing rather than hanging. A missing or wrongly sized screenshot has to produce the named FAIL. An unwritable shots directory has to make the run fail both in check mode and in bench mode.